The broadcast GETPORT test is flaky when other tests run alongside it. Their emulators also answer the broadcast, and UdpCall keeps whichever reply arrives first, so the test can check the wrong replier. The caller needs a way to wait for the answer from one particular address within the same timeout.

Today UdpCall sends the datagram, polls once for timeoutMs, takes the first datagram that arrives and reports its sender through `from`. With a broadcast, any emulator on the host can answer first, so BroadcastGetPort sees a stranger's reply. I am adding a trailing `onlyFrom` parameter that defaults to 0, which keeps existing callers unchanged. When it is nonzero, the receive loop skips datagrams from other senders and keeps polling until the original deadline, so the remaining time shrinks and stray replies cannot extend the wait. A failed recvfrom or an expired deadline still ends the loop with an empty reply. I am not filtering in the test itself, because by the time the test runs the wanted reply is already lost. The test passes emulator.address. In the not-answered row, a nonzero `onlyFrom` now also makes replies from other hosts count as no answer. The header comment needs to describe this parameter.